The icon generator draws a star's gradient in two places: once as SVG gradient stops and once by hand in the raster painter. The stop values (centre opacity, where the colour stop sits, its opacity) are written as bare numbers in both places. The SVG also hardcodes the tile's corner radius and the star radius, even though named values for those already exist. Changing any of these in one place silently makes the SVG and the painted image disagree. Both outputs should come from a single definition of the star's look.

Today write_svg prints each galaxy's radialGradient with literal stops: white at opacity 0.9 at offset 0, the galaxy colour at offset 0.35 with opacity 0.7, and the colour at opacity 0 at offset 1. It then prints the background rect with rx="44" and every circle with r="3". Meanwhile paint() already divides the pixel distance by kStarRadius, but it repeats the gradient by hand. It uses 0.35 as the split, 0.65 as the outer span, and 0.9 - 0.2 * k for the inner alpha. The file already has kCorner = 44.0 and kStarRadius = 3.0, so the SVG is simply ignoring them. The painter's 0.65 and 0.2 are derived numbers that only stay right while nobody edits the stops.

The cause is that the star's look has no single home. I will add three constants next to kStarRadius: kCentreOpacity, kMidStop and kMidOpacity. Their comment replaces the one currently buried in paint(). write_svg will format them into the stops with %g, and will format kCorner and kStarRadius the same way. %g prints 0.9, 0.35, 0.7, 44 and 3 exactly as the literals read now, so the SVG text should not change.

In paint() I will restate the math in terms of the constants. The outer span becomes 1 - kMidStop. The inner alpha becomes kCentreOpacity + (kMidOpacity - kCentreOpacity) * k, which equals 0.9 - 0.2 * k at today's values. The outer alpha stays kMidOpacity * (1 - k). The three repeated per-channel expressions collapse into a small lambda that takes the channel value. I prefer deriving the differences over naming them as more constants, because derived values cannot drift out of step. I also considered generating one side from the other, but that seems more machinery than a tiny generator warrants.

For edge cases, t == kMidStop falls into the outer branch with k = 0, giving the pure colour at kMidOpacity. The inner branch approaches the same value from below, so the gradient stays continuous. t is already skipped when it reaches 1, so the outer k never divides past the rim. A kMidStop of 1 would make the outer span zero, but then every drawn t falls below it and never reaches that division, so I won't guard it. The bounds check still runs after computing t, as it does today.

A test, or at least a comparison of the generated output, should show that the SVG output is byte-identical to before at these values, and that painted pixels match to within rounding. The most useful assertion is that the raster alpha at t = 0, t = kMidStop and just before t = 1 equals the SVG stop opacities. That pins the two renderings together.